The udev rule test checks that the rule matches only the device's own vendor id and that any RUN command needs no shell. Both the line parsing and the RUN check rely on std::regex, which is heavy to build and run for a small test. The RUN check is also too crude. It accepts a bare /bin/sh or /bin/bash with no arguments. It also rejects harmless words that happen to end in "sh" followed by a space. The test should apply the same rule-line syntax, and the RUN check should say exactly what "no shell" means.

Right now `Parse` walks a rule line with a `std::regex` in `match_continuous` mode. Each match yields a key (capitals with an optional braced attribute name), one of the operators `==`, `!=`, `+=`, `:=` or `=`, and a double-quoted value, followed by a comma or the end of the line. If anything is left over, the rule is cleared and comes back empty. In the test body, a RUN value is checked in two ways. One is a `regex_match` against a pattern: an absolute lowercase path, then words, `+`-words or single-quoted strings. The other is a search for the substring "sh ".

The RUN check has two weak spots. A value that is just "/bin/sh" or "/usr/bin/bash" matches the path pattern and contains no "sh " at all, so it passes. Meanwhile, a plain argument such as "refresh" followed by another word trips the substring test even though no shell is involved. The real rule is about the program, not about a substring anywhere in the value. Pulling in `<regex>` for all this is also more machinery than a few fixed shapes need.

I'll replace both regexes with small hand-written scanners over `std::string_view`. `Parse` skips leading spaces and takes the key up to the first of "=!+:". It then tries the operators longest first, so `==` is not read as `=`. It requires an opening double quote, takes the value up to the next quote, and then expects spaces followed by a comma or the end. Any deviation returns an empty rule, which keeps the old contract that a malformed line yields nothing. A trailing comma still ends cleanly, as before. A new `IsPlainCommand` splits off the program. The program must start with '/', contain only lowercase letters, '+' and '/', and must not end in "/sh" or "bash". Each following argument must be one space and then either a single-quoted string or a word of lowercase letters and '+'. The test body then calls this one function in place of the two old checks. I prefer this to a fixed-up regex because the "not a shell" condition then sits on the program alone, where it belongs.

Some edge cases need care. An empty key (the line starts with an operator character) must fail, and so must an unterminated quote of either kind. Two spaces between arguments give an empty word, which the plain-word check rejects, as the old pattern did. The new parser only skips spaces, not tabs, and a space between key and operator would become part of the key and fail the key comparisons. The old regex allowed both. I should look at the rule file to confirm it uses single spaces after commas and writes keys directly against operators. The key is now looser in character set, but unknown keys still fall into the final "only these keys" expectation, so nothing new slips through unnoticed.

`starts_with` and `ends_with` on `string_view` need C++20, so the test target's language standard probably needs a look. I also have to add `<algorithm>` and `<string_view>` and drop `<regex>`. Assigning `string_view` slices into `Assignment` relies on its fields being `std::string`, which the existing comparisons suggest.

The test should still reject a rule that reaches any vendor other than "1fc9" or uses another key. It should accept the current RUN line and fail on a bare shell path, whether "/bin/sh" alone or a path ending in "bash".